While a page turns, the view's width changes at every tick while its height stays the same. Each re-rendering still stretches from the whole picture. For a tall picture, that means reading far more memory than the few rows that end up drawn. Turning pages should cost less and still produce exactly the same pixels.

Today RenditionFor re-renders whenever the view's width changes. It calls StretchDraw with the full bitmap each time, even though at a fixed destination height StretchDraw only ever reads the rows that PickSource chooses for that height. I want a helper declared next to StretchDraw that copies just those rows into a bitmap of the destination height. The copy has to keep the bits-per-pixel, and for 8-bit bitmaps the colour table too. Stretching that copy to the same height picks each of its rows once, in order, so the output is identical.

The compositor caches the copy per view. It keys the cache on the pixels id, the generation and the height, and uses the copy only when the bitmap is taller than the view. Any other change clears the cache. The cached rows member needs the full bitmap header in place of a forward declaration. A test should compare drawing the whole bitmap against drawing the picked rows. It should cover both pixel formats, several heights and mirrored and unmirrored widths, using distinct pixels so that a wrong row shows.